A stacked or repeated element in the level editor creates a sprite node for every one of its copies up front. A single element can hold up to the allowed maximum of copies, and most of them are far outside the part of the level being viewed. That makes loading and scrolling heavier than it needs to be. Only the copies near the visible part should exist as nodes, and they should follow the view as it scrolls and zooms. Pinned background copies already work this way.

Right now elementNode::addStackNode loops from 1 up to repeatCount and adds a "stack_k" sprite child for each copy. The only thing kept afterwards is those children. Pinned backgrounds already avoid this: showPinnedCopiesInView, which runs every frame, works out the frame unioned with the view's corners plus a margin of half the shown width, and builds only the copies inside it. I want stack copies to follow the same scheme. So I'll pull that view computation out of showPinnedCopiesInView into a partInView rectangle. It widens by half the height as well, because stacks grow upwards. Then I'll rename the per-frame pass to showCopiesInView and have it serve both kinds of copies.

Each element will keep its layout per addStackNode call: texture, size, z, direction, step and count. It will only build the copies whose box meets the part, converted into its own coordinates. Because a node can't reach into the scene's frame loop, the scene keeps a set of weak_ptrs to these nodes, ordered with owner_less. The set needs a <set> include, and I have to remember to update the comment that still names showPinnedCopiesInView. A node with no scene builds every copy. Nodes that have expired, or that no longer lay out copies, drop out of the set. A node that is temporarily outside this scene keeps its copies. Tests should check that only the nearby copies exist, that scrolling swaps them, that removeStackNodes clears the layout, and that a node with no scene still gets all repeatCount - 1 copies.